If a definition is freed while it is still waiting in a model's late-resolution list, the list keeps a dangling entry. A later resolution step, or a definition that gets re-listed by another model's read, can then touch freed memory. The list must always match the definitions that are still alive. The model's metadata should also have one clear owner.

Today FLateResolveList maps raw TCustomDef pointers to JSON objects. LateResolve walks a ToArray snapshot and calls LateResolveFromJSON on every entry. If resolving one entry frees a later definition, the snapshot still holds that pointer and calls into it. The destructor also frees the list last, after materials, behaviours and the rest, so nothing stops a freed definition from staying listed. Nothing links a definition to the list it sits in.

I'll give each definition a single back reference, FLateResolveIn, and add RemoveLateResolve so the definition can leave the list when it is freed. The TCustomDef destructor still needs a look to confirm it calls this. AddLateResolve moves a definition out of another model's list first. EndLateResolve clears the back references before freeing the list. BeginLateResolve and the destructor both go through EndLateResolve, and the destructor calls it first. LateResolve skips snapshot entries that are no longer in the list. An alive token like the one the mesh definitions use would also work, but it is heavier than one back pointer.

FMetaData becomes a TOwned, with reset in the destructor and get() in the getter. Tests should cover:
- a definition freed mid-pass is not asked;
- re-listing a definition removes it from the first model's list;
- destroying a model during a read leaves no stale back references.